The block scan in the colour search does more work per block than it needs to. For each block it converts all three components to float, subtracts in float, and then runs a separate compare and mask merge just to skip vacant entries. I want the same results with a shorter inner loop on SSE2, AVX2 and AVX-512. That means the same best index, the lowest index among equal distances, vacant entries skipped, and identical entries skipped in kSimilar mode.

Today each backend exposes ToFloat and Sub. ScanBlocks builds three float query splats, converts r, g and b, and subtracts. It then detects vacancy with Less(rf, zero), merges it with Or, and hides those lanes with PassOver. I plan to subtract in 32-bit integers and convert only the differences. The query values become integer splats through a new SetI. The vacancy test folds into the red difference, so Less, Or and the M alias in ScanBlocks all go away.

Integer subtraction can wrap for entries near the ends of the 32-bit range. Because the query components lie within ±2^23, a wrapped difference still has magnitude at least 2^31 − 2^23. Its square is therefore far above any bound of at most 2^24, and it is still finite in float. For vacant entries (negative red), the approach differs by backend. SSE2 has no unsigned 32-bit min, so I OR in an arithmetic-shift sign mask to make the red difference NaN, which Min ignores and no comparison selects. AVX2 and AVX-512 have unsigned min, so they read red as unsigned and cap it at INT32_MAX. That gives a huge finite distance rather than NaN, which stays correct even if the subtraction wraps for a negative query red. This needs INT32_MAX, hence the cstdint include, and the header comment should say all of this. Tests should cover entries at INT32_MIN and INT32_MAX, vacant reds of −1 and INT32_MIN, and query components at ±2^23. They should also check ties and kSimilar identical entries on every backend.